In the browser build, the platform's Sleep blocks the page's only thread. While the program waits, the browser cannot draw the canvas, take input or play sound, so the page freezes. Sleeping on the web should give the thread back to the browser and then resume.

Sleep currently calls std::this_thread::sleep_for for any positive millis and does nothing for zero or negative values. On native builds that is fine. Under Emscripten, though, the program runs on the page's single thread. A blocking sleep there never returns control to the browser's event loop, so nothing renders and no input or audio is processed during the wait. Making Sleep a no-op would avoid the freeze, but any loop that relies on Sleep to pace itself would then spin and still starve the browser.

I'll add a small web-only helper, BrowserWait, which yields to the browser for at least the requested milliseconds. It relies on Asyncify to unwind and rewind the WebAssembly stack, so Sleep's callers don't need to change. Its implementation and the Asyncify link settings still need to be set up. The millis > 0 guard stays the same, so Sleep(0) still does nothing on the web. A test should check that a positive Sleep on the web returns after at least that long and that frames keep being drawn while it waits.